Once the settings list holds as many records as it can, a player logging in with yet another character gets no record at all: the new name is not stored and is not selected, so that character runs without its own settings. The list should instead make room by putting away a record the player has not used lately, keeping it on disk so it comes back at that character's next login. The one in use must never be put away. Saving settings, including such evictions, should not stall the interface, and a record saved this way must read back correctly at once.

Today `TConfig::add` returns null once `record_list.size()` reaches `record_list_capacity`, and `adopt_name` only calls `select` when `add` succeeds, so a new character past the cap is simply left out. Saving happens in one blocking step: `save_xml_system_config` writes the system list, saves every record to its own file, and returns the failures. I want `add` to always succeed. When the list is full, it first saves and drops the record that has been current least recently, never the current one. That needs a use order. A vector of record pointers, ordered from least to most recently current, works: `add` appends, and `select` goes through a `make_current` that rotates the chosen record to the end. Re-adding a record under a known name keeps its place. Selecting an unknown name leaves no current record and the order untouched.

Writing the evicted record synchronously inside `add` would stall the GUI thread, so I route saves through a `background_save` that hands the files to a writer thread. This also lets the periodic save become `start_system_config_save`, with failures reported later by `report_finished_saves` and a final wait in `finish_config_saves`. `save_xml_system_config` then turns const and just adds each record's file to the save. The key guarantee is that reading a file with a write still pending gives the pending content, so a character evicted and logged in again right away reads what was just saved. A record whose name no file may have, or any record when there is no configuration directory, is not written. That record is lost on eviction, and I should check whether that is acceptable. I also split the preference and theme refreshes so they can run without updating the menu marks; where that mode gets used still needs a look.

Tests should cover these cases. Filling the list and adding one more removes the least recently selected record and keeps the current one. `select` reorders eviction. The evicted record's file reads back with its values immediately. `adopt_name` always ends with the new name selected.